The command-line check and the open report in the GUI both print record counts with thousands separators, such as 2,999,000. Each one does this with its own private copy of the same small helper that formats through a fixed US-English locale. The two copies can drift apart, so the CLI and the dialog could end up showing the same count in different ways. I want a single shared way to format human-readable counts. Both places should use it, so their output stays identical no matter what the user's locale is.

Today the CLI source has a file-local `grouped(qint64)` in its anonymous namespace that returns `QLocale(QLocale::English, QLocale::UnitedStates).toString(n)`. `check` uses it for the record count, the left-out count and the cut-value count, and for the "... and N more" lines. The open report dialog has the same function word for word, which its `counted` helper uses. Both files include `<QLocale>` only for this. That duplication is the whole problem: nothing forces the two to agree on the format.

I'll move the helper into the shared utilities under `ui/zrUtils`, next to `IsNumeric` and `numericValue`, and call it `groupedCount`. The header comment will say it groups digits whatever the locale. The utilities source takes over the `<QLocale>` include. The CLI and OpenReport each drop their local copy and their `<QLocale>` include, then include `ui/zrUtils.h` instead. One alternative is to use the system locale, which would make grouping follow the user's settings. I'm keeping the pinned English/US locale on purpose, because the CLI output should be stable for scripts and comparisons, and the behaviour stays exactly what it is now. The CLI already depends on the records headers, so pulling in a ui header is a small cost. It still needs a check that the CLI target links against the library that holds zrUtils.

The `more` values are `qsizetype`, and the counts from `leftOutCount`, `cutValueCount` and `RecordCount` pass into a `qint64` parameter. That widening is fine on the usual platforms. Small numbers like 0 or 999 come out with no separator, and a negative input would keep its minus sign, though none is expected. A test should pin `groupedCount(2999000)` to "2,999,000", also under a non-English default locale such as German. It should also check one CLI `check` summary line, so the two output paths are held to the same text.